The chart axis code carries its own small helpers, `SmallerOf` and `LargerOf`, to pick the lower and upper of two values. They duplicate what the standard library already offers. That is one more local idiom for readers to learn and maintainers to keep. The manual time, voltage and Y axis builders should use the standard facilities instead, and the private helpers should go away. Every axis must come out exactly as it does today.

Today `manualTimeAxis` and `manualVoltageAxis` order their two float inputs with `SmallerOf`/`LargerOf` before rounding. The voltage axis also uses `LargerOf` on the absolute values to find the farther end when zero lies strictly inside the range. `manualYAxis` does the same ordering on two doubles read from the list selections, after the equal-value case has multiplied `y1` by ten. The helpers are trivial templates in the `chart` namespace. I switch to `std::min`/`std::max` rather than keep a local copy, because these call sites are all there is to gain from the templates.

Behaviour needs care. `LargerOf` is `a < b ? b : a`, which is exactly how `std::max` decides, so the max side is unchanged. `SmallerOf` is `a < b ? a : b`, while `std::min` returns `b` only when `b < a`. For ordinary numbers they agree, and equal values give the same value either way. They can differ only for a NaN argument or for signed zeros. A NaN from `numtext::readNumber` or a ±0 pair would probably break the axis anyway, but I note the difference.

The argument types already match, float with float and `std::fabs` of a float with float, and double with double, so no template deduction problems arise. The results are copied into locals, so `std::min`'s reference return is harmless. This file probably needs `<algorithm>` included. I also still need to search the project for other callers of `SmallerOf`/`LargerOf` before deleting them. Tests should pin down reversed inputs, a zero-crossing voltage range where `|lo| > hi`, and a Y axis with equal entries.